The connection token window has no border, so its edge blends into whatever lies behind it. On a dark desktop, or over another window of the same ground colour, it is hard to tell where the dialog ends. The window should have a thin frame in the tray's accent colour, covering its outermost client pixels on all four sides, with the ground starting right inside it. This makes it read as a distinct panel and matches the tray's look.

Today open_token_window creates a dialog-hinted window, adds a GtkFixed to it, and places labels and controls at fixed offsets. The nearest of these sits 20 pixels in from the left and 18 from the top. Nothing paints the edge, so all that marks the window's bounds is the ground and whatever the window manager draws. I want the frame inside the client area, so I can control it and test it from a screenshot of the window. I'll connect a "draw" handler to the fixed container, because it covers the whole window. It paints after the window's ground and before its children. None of those children reach the edge, so returning FALSE lets the controls draw on top as usual. I could set a border through CSS instead, but a cairo stroke makes the exact pixels clear. I stroke a rectangle inset by half the line width, so that a line of kTokenFrameWidth falls exactly on the outermost pixels and doesn't straddle pixel boundaries and antialias into a blend. The colour is palette::kTrayAccent, scaled from 0–255 to cairo's 0–1. I save and restore the cairo state so the source and line width don't leak.

The test needs the window's width, height and frame width as shared constants. It should check that every pixel in the four edge strips is the accent colour. It should also check that the pixel just inside each corner is kTrayGround, which proves the frame is exactly one width and not wider. Because drawing lags behind mapping, the test polls screenshots until the frame appears.